The balls scene ships a keys file next to its shader, but nothing checks that this file stays in step with the scene's built-in keys. We need a check that the shipped balls file parses under the balls rules, matches the built-in table (which has no tracks), and writes back byte for byte. That way the file cannot silently drift from what the scene actually uses.

The keys-format tests exercise parse_keys and format_keys, including the case where version two is written only while a new feature is in use. Nothing ties the real tav-balls.keys file under src/tavolune/shaders to SceneKeys::built_in for KeysScene::balls. If someone edits that file or the built-in table, the two can disagree and no test notices. The balls table has no tracks, so an empty file that parses is an easy case to get wrong without anyone seeing it.

I'll add a test in its own brelvik::keys_file anonymous namespace. It reads both the .keys file and tav-balls.frag from BRELVIK_SOURCE_DIR, because TrackRules::of takes the scene and the shader text. It asserts the result holds SceneKeys and prints the KeysError reason if it doesn't. Then it checks three things. The parsed keys equal built_in(balls). The track list is empty. Reformatting reproduces the input exactly. That last check also covers the version line: an empty table has to be written in the older format, so the file on disk must already be in that form.